For the SQLite ODBC driver, the wait bound we add when the connection string sets none is 30000 ms. One statement can wait that long on each of up to three tries, so a locked database file holds a caller far longer than intended. The effective total wait should be shorter and bounded sensibly.

Today the driver-bound table gives libsqlite3odbc a Timeout of 30000 when the string does not set one. The comment there says the driver's own default is 100 s for a file that another writer holds. The catch is that this timeout applies to each try, not to the whole statement. One statement can make up to three tries: one to read the schema and two to run it. So 30000 per try can add up to about 90 s, which is close to the default it was meant to cut down. I'm dropping the per-try value to 10000, which keeps the worst case across the three tries near 30 s. I'm also expanding the comment to explain the three tries so the number doesn't look arbitrary.

The matching logic and the other drivers stay as they are. In the test, the SQLite row with no Timeout should now expect Timeout=10000 appended to Database=/x.db. A string that already sets Timeout should still come through unchanged, which is probably covered by the existing case-insensitive logic.